When an accounting-entry configuration lacks a debit or credit account and the check is told to ask, it can only ask through a picker that the caller passes in. Callers that pass none get no prompt and simply fail. The picker is also not told which side is missing or which company is involved, so it cannot show the right accounts. A missing account should be asked through the chart-of-accounts dialog by default, filtered to the side and the company.

Right now FConfereContasLancamento resolves credit and then debit through ResolveConta. With perguntar set, it shows a message for a missing debit, then one for a missing credit, and calls the escolhe callback with only an int out-parameter. If escolhe is empty, the check returns false with no way to recover. The callback gets no context, so a dialog cannot narrow its list to debit or credit analytic accounts of the branch. I will widen TEscolheConta to take the nature ("D" or "C") and the company as well as the out account. I will also keep a process-wide default picker behind a function-local static, set through a function that returns the one it replaces. That way the accounts library can install its dialog when the finance forms register, and the core check does not depend on the UI.

I prefer this to passing a picker down every call path: callers that pass one keep full control, and tests stay isolated. The fallback is chosen only when escolhe is empty. If no default is installed, the existing failure still applies. The debit-first order, the messages and the zero-choice rejection stay as they are. Every existing lambda in the tests needs the new signature. The tests should check that the picker is called with "D" and then "C", each with the company passed to the check, such as "01".